The parameterized flag-table suite checks only the routines listed by hand in its kRoutines table. If a new library routine that installs a flag table is left out of that list, nothing catches it, and the routine goes untested without anyone noticing. Any routine with a flag table that the list lacks should cause a test failure.

The local kRoutines array in this test file names each routine by hand, for example syncinfo and perfinfo, along with its usage and error codes. The EveryRoutine parameterized suite runs over that array and nothing else. Coverage therefore depends on someone remembering to add a row for every new routine. The robust/slots.h header already holds a library-wide vxrobust::kRoutines list of NamedRoutine entries, each with a name, a routine pointer and a shared marker. Checking the local table against that list closes the gap without duplicating it. I add a plain test that walks vxrobust::kRoutines and uses std::any_of to look for each routine pointer among the local rows. It reports the name of any routine it cannot find.

Some routines do not belong in this table. Entries marked shared are skipped. So are help and man, apropos and chshipconfig, which the comment says install no flag table. A sibling test file gets the same kind of check with its own exclusions, which keep apropos. Probably both tables should be audited so that the two exclusion sets stay accurate. The test should fail on any omission other than those exclusions.